Four script commands, SAVECTRL, GAMECLR, LOAD and READFLAG, are decoded but do nothing. Scripts that lock or unlock saving, reach the ending, load a slot or open the load screen, or mark a block of lines as read run past them with no effect. As a result, clear status is never kept, "load" choices in the story go nowhere, and skip-read behaviour set by the script is lost. These commands should behave as the game expects. Anything they change that must persist, such as the clear flag and the read marks, should be written to the common save data. A failed write should tell the player.

The handler table maps most opcodes to Run* functions. A trailing comment still lists 45 SAVECTRL, 49 GAMECLR, 51 LOAD and 102 READFLAG as decoded only. They were waiting on the save layer, which now provides what they need. SaveGame returns a bool and a failed slot write shows its own notice. SaveCommonData reports failure, NoticeSaveFailed exists, and LoadGame restores a slot and returns to script mode. The remaining work here is to give each opcode a handler, register it, and trim the comment to CONFIG, VIEWER, GRA_ENTRY and SEENFLAG.

Each handler follows the pattern of its neighbours. A handler with operands reads every operand first so the slot position stays consistent, then stops with kGoOn if sDamaged is set.

SAVECTRL stores its byte in gSystemVars[kS_SaveControl] and resets the window menu state. That way the menu reflects whether saving is allowed.

GAMECLR sets extended flag 999 and writes the common data through SaveGame(0). If that write fails, it raises the notice itself, since the notice is only shown automatically for a slot save. It then returns to script mode, flushes graphics, moves the slot to the record's end, recreates every graph and yields kResult1. The include for the game-main header is probably what brings in the return to script mode.

LOAD with 0 opens the save screen. LOAD with a number up to kSaveSlotCount calls LoadGame. Anything larger is reported as a runtime script message rather than passed on, because LoadGame's contract covers slots 1..200 and the common data.

READFLAG needs the most care. First and last are full 32-bit values that come straight from the script. I clamp the range to [0, kReadTextBytes*8 - 1] before looping, instead of checking each line inside the loop. This means a huge or negative range costs nothing. It also means the loop counter never has to step past INT32_MAX when last is the maximum value. If first is greater than last after clipping, the loop does nothing, but the common data is still written once. Setting and clearing go through SetReadFlag and ClearReadFlag. The marks are then saved with SaveCommonData, which copies flags rather than merging them, so clears persist too. A failed save raises the notice.

For LOAD, I move the slot to the record's end before opening the screen or loading. This way a successful load, or the yield for the save screen, never resumes partway through the record. Both outcomes return kResult1 so the step loop hands control back.

Tests should pin down the following:
- READFLAG clips a range like -5 to INT32_MAX to the bitmap, clears as well as sets, and writes the marks to save00.
- A failed common-data write during READFLAG or GAMECLR leaves the notice panel up.
- LOAD 0 opens the save screen, LOAD above the slot count only reports a message, and an existing slot is restored.
- GAMECLR leaves E flag 999 set in the common file.
- A damaged record changes nothing.